When a test switches the UI to a shipped language through the temporary folder helper, that language's fonts and Qt texts stay loaded after the test. Tests that switch language have to restore the previous one by hand, and a failed assertion skips that step, so later tests run in the wrong language. The folder should restore the previous language by itself when it goes away.

The folder fixture saves AppPath and CurrentLanguageName when it is made and sets them back in its destructor. UseShippedLanguage copies the shipped language file in, sets CurrentLanguageName and calls LoadLanguageOptions, which loads the language's fonts and Qt's texts. Restoring only the name leaves those loaded, so each test that switches language saves the old name itself and calls LoadLanguageOptions at the end. The ListsFitTheirItems and TheAreasAreTheTerminalTreesGroups tests both do this. An ASSERT_TRUE failing inside their language loop returns before that code runs, and the wrong language then leaks into the tests after them.

I will have the folder remember, in a member flag, that a language was chosen through it. After setting the saved name back, the destructor calls LoadLanguageOptions only in that case. Folders that never choose a language then pay no extra load. UseShippedLanguage stops being const because it now sets the flag. I set the flag only after the load, since a copy that fails returns false before the language is changed. The two tests drop their own restore code. Other tests should still run in the original language after one of these tests, even when it fails partway.